When a command that needs an answer is sent through the meter link's HID transport and no answer ever comes, the link should give up the way it does when the cable is lost. It should close, report a communication timeout and stop being active. Until it gives up, every retry should reach the cable exactly once. That way a silent meter cannot leave the link hanging, and it cannot flood the cable with duplicate writes.

Today the link test covers a lost cable, which ends in communicationTimeout and closed with actived() false. It does not cover the quieter failure, where the cable stays plugged but never answers. The HID worker used to do one 1000 ms blocking read at a time and wrote queued commands only between reads. On a silent cable that probably held writes back, and retries could be written late or more than once. The worker is being reworked to use short 20 ms read slices, to wake as soon as a write is queued, to write each issued attempt at most once, and to drop any attempt the controller has already replaced. The link must also pass the transport's communicationTimeout on as its own shutdown.

I am adding a test, transportGivingUpEndsTheLink. It opens the link on the virtual cable and adds a two-byte query that needs an answer, with a 300 ms timeout. Then it waits for communicationTimeout and checks that the link is inactive and that closed was emitted. Finally it checks that the cable received the query exactly three times, one write per attempt under the default retry count of 3.